The scaler subclasses for TMTC-to-TMTC, channel-to-TMTC and channel-to-channel each repeat the same binding in their reset: they store the source as the flat view and take both sizes, using zero for a missing image. Any fix to that binding has to be made three times and can drift. The binding should live in one shared place with the same behaviour, including null images.

Today CScaleImageTMTC::reset, CScaleImageCH2TMTC::reset and CScaleImageCH::reset each assign m_srcView from src and set srcSize and dstSize from m_size, falling back to sSize{0, 0} when the pointer is null. Only m_src, m_dst and, where present, m_srcBytes and m_dstBytes differ between them. I will move the shared part into one protected helper on the CScaleImage base, declared next to setupRate, that takes both images as const TCDataStruct*. TMTC and TChannel both pass through it as they already do for m_srcView and m_size. The destination only needs its size, so taking it as const is fine even though m_dst stays non-const in the subclasses.

I keep the typed m_src and m_dst assignments in each subclass rather than pulling them into the base. Their pointer types differ, and a generic base member would need casts back later. The null handling has to stay exactly the same: a null src gives a null m_srcView and a zero srcSize, and a null dst gives a zero dstSize. That is probably what setupRate relies on to report empty boxes. A test should reset each of the three scalers with real images and with nullptr on either side, and check that the sizes and the scaling output match the current behaviour.